The harmonic box baseshape sampler is slower than it needs to be. Each of its four wave terms always computes a cosine or sine and a tanh, even when that term's exponent rounds to zero and the term is simply 1. Settings with zero exponents are common, so this is wasted work on every point. Please make those cases cheaper while keeping every sampled point exactly as it is now, including when inputs produce non-finite values.

In HarmonicBoxPoint the local wave helper takes an already computed value and an exponent. The caller evaluates std::cos or std::sin of p[i] times t or q first. The helper then takes tanh of three times that value and raises it to ParameterToInt(exponent, -64, 64) with std::pow. When that integer is 0, std::pow returns 1 for any base, NaN included. So the trig call and the tanh are done for nothing. Only moving the zero check inside the helper would not be enough, because the argument is evaluated before the helper runs.

My plan is to convert the exponent first and pass the value as a lambda, called only when n is not 0. For n == 0 the helper returns 1.0 directly. Making the helper a generic lambda keeps the call sites short, and I swap the argument order so the exponent comes first. Skipping the work is only correct because pow(x, 0) is 1 even for NaN or infinite x, so the result cannot differ. Nonzero exponents, negative ones included, follow the same path as before. A test should compare the sampled point against the current formula for zero and nonzero exponents, including a p[i] large enough to make the trig argument infinite.